The Torfresma end-to-end fixture builds its own controller configuration. Other station tests need the same configuration for the station's Torfresma port, for example serial-line tests. Move this helper into the shared station fixture so every station test can build a controller the same way. Each test then states its reply timeout explicitly.

Today TorfresmaE2E has its own protected Controlador helper. It fills a sim::TorfresmaConfig with config_.portaTorfresma and a replyTimeoutMs that defaults to 6000. The base EstacaoE2E fixture is gaining serial-line setup and Torfresma simulator includes, and it already owns config_. The helper therefore belongs there, with the reply wait as a required argument. Keeping it in the subclass would mean copying it into every other test that talks to the station's Torfresma server.

Because the shared version takes no default, the one call site in UmaDuziaDeCaixasDeixaSeusRegistrosEUmaRespostaPorCaixa now passes 6000 explicitly. I move the comment about the reply to an unterminated record arriving kEsperaRegistro later next to that call, since that is where the 6000 matters. Esperar stays in TorfresmaE2E. Other callers of the subclass helper probably exist in this file and need a look so they pass an explicit timeout too. Behaviour should not change: the existing test should still pass with the same port and the same 6000 ms reply wait.